Today each phrase is searched in only one region, and only for Yandex: the region is a single number (213 by default), and Google has no region setting at all. Users who compare rankings across cities or countries have to rerun the whole job for each one. I want to list several regions per engine, separated by "|", and have every phrase asked once in each of them. This should cover Yandex region codes, Google countries and DataForSEO locations. I also want thresholds for telling whether a query depends on region and which hosts count as marketplaces, so query kinds can be judged.

Right now YandexRegion is an integer setting defaulting to 213, read into a RegCode field, and Google has no region key. The engine parser asks each phrase once and fills the query's region from a single Region() value. To ask one phrase in several regions, the stored value has to become a list. A number can't hold that, so I'm turning YandexRegion into a text setting with default "213" and adding a GoogleRegion text setting with an empty default. Both are split on "|" and fill the "{region}" placeholder of an API URL. Commas can't be the separator because a DataForSEO location name like "Moscow,Russia" contains one, which is also why ApiLocation becomes a "|"-separated list.

The edge cases to pin down are trimming blanks, dropping empty items and repeats, treating Yandex "0" as no region, and treating an empty Google value as a single query with no country. The parser then loops over the regions, pausing FreqRequests between queries and checking the stop flag each time. Each result record carries its region, and for DataForSEO the region overrides ApiLocation per query. Other code also has to move off the integer type: the settings snapshot no longer lists YandexRegion with the int settings and now lists both regions as text, and SaveYandexParams takes a string.

I'm also adding a [Query] section with GeoOverlap ("0.6") and a Marketplaces host list. GeoOverlap is text because a ratio between 0 and 1 doesn't fit the int settings. Tests should cover the region lists (defaults, blanks and repeats, 0, DataForSEO locations), saving "157", and a bad query setting being reported by name.